The outlining section of the edit control's XML settings is read and then thrown away. LoadOutlineSettings accepts the content and does nothing with it, so whatever block definitions a language file declares have no effect. Folding regions, their replacement text, nesting rules, escape sequences, keywords, and the case and whole-word options all never reach the outline parser. The section should configure the parser. A section that defines no usable block should be refused and leave the current rules alone. When outlining is on, the outline should reflect the new rules at once.

Today LoadOutlineSettings takes an unnamed CString and returns TRUE. Its only comment says that without an outline parser the section is ignored. Yet the control can hand back a CKtvPOutlineParser through GetOutlineParser, and that parser has RemoveAllBlockTypes, AddEscapeSequence, AddBlockType, and the m_strDelimiters, m_bCaseSensitive and m_bWholeWords members. Nothing connects the settings text to it, so the parser keeps whatever it was set up with, or nothing. The job is to parse the section and feed it in.

I'll split the work in two. A helper in the ktvp_settings namespace reads the section into plain values: a rule struct holding start, end, replace string, nested and ignore flags and a keyword vector, plus a vector of escape strings. The member function then applies those values. I don't want to call the parser while I'm still reading. If I did, a malformed section would already have cleared the old block types before I knew whether anything usable was there. Collecting first lets me check for an empty result and return FALSE with the current rules untouched. Only after that do I call RemoveAllBlockTypes and add the new rules. The helper uses the existing ExtractXMLTagValue and OptionalBool, the same way the other sections in this file do. ExtractXMLTagValue takes the string by reference and appears to remove each tag as it reads it, so I work on a copy of strContent.

There are a few edge cases. A BLOCK missing Start or End stops the reading. Blocks read before it still count, but later ones are dropped, and I'll document that in a comment on the helper. ReplaceString defaults to "...". AllowNestedBlocks defaults to TRUE and Ignore to FALSE. Escape sequences are optional, and so are keyword lists, which sit under KEYWORDS/Keyword. CaseSensitive defaults to TRUE and WholeWords to FALSE. Both are read from what is left of the section after EscapeSequences and BLOCKS have been pulled out. If there is no parser, I return TRUE so that loading a settings file doesn't fail just because outlining isn't supported. AddBlockType wants a CStringList pointer, so I convert each rule's vector at the point where I apply it.

The parser's delimiters come from m_strWordDelimiters. This assumes the delimiters section has been loaded before the outline section. I need to check the order in which LoadXMLSettingsFromBuffer handles sections, since the parser otherwise gets stale or empty delimiters.

Once the rules change, the existing tree no longer matches them, so I clear GetOutlineRoot's nodes. If m_bOutlining is on, I call ReparseOutline. If it is off, I call ReplaceOutline(FALSE) rather than parsing, because the tree only tracks edits while outlining is on and a tree parsed now would drift. I still need to confirm that ReplaceOutline(FALSE) is the right call for refreshing the display with an empty tree. The file also needs the vector header.

Tests should cover the following. A section with two blocks ends up with two block types, carrying their replace strings, flags and keywords. The escape sequences reach the parser. The CaseSensitive and WholeWords defaults apply when those tags are absent. A section with no valid block returns FALSE and keeps the previous block types. A control without a parser returns TRUE. Loading while outlining is on produces a fresh tree, and loading while it is off leaves the tree empty.